The JPEG write-stream tests still lean on the `host_test` namespace and its helpers: the `TempFile` path builder, the `FailingStream` double, and a `/dev/full` probe. The shared test utilities are being slimmed down, and the other host test files are dropping the same dependency. This file should build and pass against the leaner header. It should get its scratch file straight from googletest's temp directory and stop carrying the host-write-failure case. Its header comment should describe only what the file still checks, so nobody believes write-failure propagation is covered here.

Today the file opens with `using namespace host_test` and pulls in `<fstream>`. That include is needed only by the last test, which probes `/dev/full` with an `ifstream`. The round-trip matrix builds its path with `TempFile("roundtrip.jpg")`. The final test, `HostWriteFailuresReachTheCallerWithTheirCode`, uses `FailingStream` to fail a chosen write. Both encodings are tried, and the failing write is 1, 5 or 2. It expects `kHostIOError` or the host's own -5002 to come back through `FailureCode` and to land in `fError`. Then it writes to `/dev/full` and expects `kHostDiskFull`. The sibling test files are losing the same `using namespace` line, so the namespace and the helpers it carried are probably leaving the shared header, and everything here that touches them has to go.

For the temp path I build it inline with `::testing::TempDir()` rather than writing a new local helper; one call site doesn't justify a wrapper, and another file is doing the same for its missing-file case. I name the file `jpeg_roundtrip.jpg` rather than plain `roundtrip.jpg`. The temp directory is shared across test binaries, so a more specific name lowers the chance of two tests clobbering each other. That is probably what `TempFile` gave us before, though I should check.

The write-failure test can't survive without a failing stream double. Re-creating `FailingStream` locally would just move the helper I'm removing into this file, so I drop the test. With it go `<fstream>` and the `/dev/full` skip logic. The header comment then has to stop promising "host streams that fail while writing" and name what remains: bad calls and a refused allocation. Whether a refused-allocation case really exists in the body still needs a look, so the comment is accurate. I also fold the `Case` struct onto one line, keeping the note that `markerMode` 1 means no JFIF.

The loss of coverage is real. Nothing here will pin down any longer that a host write error reaches the caller with its own code, in both plain and ASCII85 modes, at the first and at a later write. I'll need to check whether that coverage lives anywhere else after this. The remaining tests still have to pass unchanged. The round trip through `TJPEGReadStream` must still check segment bytes, resolution and pixels for every case. The bad-calls test still ends with `Free` without `StopJPEG`, so LeakSanitizer keeps checking that the encoder and ASCII85 memory are released.